The grid's cell-painting area has no customization hooks. Users cannot take over drawing of a data cell, change the checked/required state a column would draw, or supply the value used when hiding duplicate values in a column. The grid should expose these as public events and support duplicate hiding reliably during painting.

The cell-painting section of the grid class is an empty placeholder today, and the header does not bring in the cell-parameter types. I need three public events: OnAdvDrawDataCell (TDBGridEhAdvDrawColumnDataEvent), OnCheckDrawRequiredState (TOnColumnCheckDrawRequiredStateEventEh) and OnGetHideDuplicatesValue (TDBGridEhColumnGroupGetKeyValueEvent). I expect those event types and the parameter records to come from DBGridEh_CellParams.h, so I include it beside the footers header. I should confirm that it compiles cleanly at this point in the include order. A header that includes the columns and params headers is also being extended with option sets and forward declarations, which probably supports this.

Duplicate hiding needs state that lasts through one paint pass. Each visible data row, indexed from the first visible data row, needs a flag for whether the line above it has already been painted over. I put this in a std::vector<bool>, FCheckedDuplicates, declared under the same public section. It should be cleared or resized at the start of each paint so that stale flags are not carried over after scrolling. Tests should cover three things: the events fire with correct parameters, duplicates stay hidden across a scroll boundary, and with no handlers assigned the cells paint as they do now.